When a user cancels a read from the radio while a data reply line is only partly received, the read should stop quietly. That means no message box, a cancel byte sent to the radio, and the image and model left exactly as they were. The status query should still say "cancel!!" whether the cancel comes before or after the reply's name.

Today a transfer reports only success or failure. Callers therefore cannot tell a user's cancel from a real error. Settings-file reads also signal failure by setting the workspace's comm-error and cancel flags. Transfer and file operations should report a distinct result: succeeded, cancelled, or failed.

Today `Transfer::Run` returns a bool. `ReadSettingsFile`, `WriteSettingsFile` and `OpenSettings` do the same. A caller that sees false has to read `ws.CommError` or `ws.CancelRequested` to guess why. The settings reader even sets both flags on a file read error, so those flags mean different things depending on who wrote them.

The new case is a cancel that lands inside a data reply line, after the reply has started but before the line is complete. The existing cancel test covers a cancel during the read generally. The status test covers a cancel before the reply's name, via `FrameFault::OkOnly`. A truncated line is the gap. My guess is that the line reader waits for the rest of the line and ends in a timeout or comm error rather than honouring the cancel. That path would need a look.

I'd rather return a three-way result, `Outcome::Ok`, `Outcome::Cancelled` or `Outcome::Failed`, than add another workspace flag. A flag would keep the same ambiguity. A return value makes a cancel visible to the caller without relying on side state.

With that result in place, `ReadSettingsFile` no longer needs to set `CommError` or `CancelRequested` on failure, and its tests stop expecting that. `OpenSettings` returns `Cancelled` when the dialog is dismissed, and the test still expects `ws.CancelRequested` to be set. Every caller of these functions, including the main window and menus, needs updating to compare against `Outcome::Ok` rather than treat the result as a bool. Existing transfer tests that expected false become "not Ok", because a failure may now be either of the two non-Ok results.

The edge cases differ by path. In a read transfer, a cancel mid-line should end the run with `Cancelled` and show no message. The link should still send CAN (0x18) as the last thing the radio receives, as the existing cancel path does, and the image and model must stay unchanged. The status query keeps showing its "cancel!!" message for both the before-name and after-name positions, so the status test should loop over `OkOnly` and `Truncated`. Between iterations it must clear the messages, reset `CancelRequested`, target the next frame number and close the link.

The new transfer test arms `FrameFault::Truncated` on the block reading address 640. On the 200th yield while that block is the latest frame received, it sets `CancelRequested`. It then expects `Outcome::Cancelled`, no host messages, "\x18" as the last frame the radio received, and no change to the image or model. The same change also tightens the busy-radio question in the status tests: it must offer Retry/Cancel with Cancel as the default, so that pressing Enter does not retry.